The fault-injection preload library counts every rename, unlink and regular-file write that the acting process makes, anywhere. Writes to logs, settings or other folders shift the counts from run to run, so a test cannot reliably aim a fault at the launcher's outputs in one folder. There is also no way to kill the process in the middle of writing a file. `copy_file_range` escapes the simulated full disk. Output that contains the current time differs between runs. The library should offer each of these controls so that the new crash and cleanup tests are repeatable.

Today the library acts only in the process that QM_FAULT_EXE names. For that process, `step` counts every rename, renameat, renameat2, unlink, unlinkat and rmdir, logs it, and raises SIGKILL when the count reaches QM_KILL_AT. `disk_full` counts every write into a regular file and, from QM_FULL_AT on, makes the hooked call fail with ENOSPC. It fetches the fd's path only for the log. That buffer is never initialised, and the result of `fd_path` is ignored, so a failed lookup logs whatever the stack held. Because both counters cover the whole process, a test aimed at the game folder or the staging folders must also predict every write to the settings file or the task log. That is fragile.

I want to add a path filter, QM_FAULT_UNDER. When it is set, only steps and writes whose path begins with it are counted, logged or faulted. When it is unset or empty, behaviour stays as it is. The helper `counted_path` does a plain prefix compare. That means "/x/game" also matches "/x/gamer", which is good enough for tests that pick distinct temporary roots. A null path counts only when the filter is unset. For a step, I count it if either the source or the target lies under the prefix, because a rename out of or into the watched folder matters too. A step with neither path never counts under a filter.

For writes, I look up the fd's path whenever the filter or the log needs it. I zero the buffer first. If the lookup fails, the path is empty, so a write under an active filter is skipped instead of being counted against a garbage name. I add QM_KILL_AT_WRITE alongside this. It uses the same write counter as QM_FULL_AT, so a test can kill the process in the middle of writing a temporary output. Like the step kill, it raises SIGKILL and then pauses so nothing continues past it. This is what the new tests about temporary files a stop left behind need: a real half-written temporary beside the output, not just a refused write.

`copy_file_range` writes into a regular file without passing through `write`, so it can slip past a "full disk". I wrap it with the existing ENOSPC_HOOK and check the output fd. The other copy hooks and the fallocate hooks stay as they are.

For deterministic output I hook `clock_gettime`. It returns the QM_FAULT_CLOCK seconds, with zero nanoseconds, only when the clock is CLOCK_REALTIME, the process is the acting one, and the value is positive. Every other clock, and every other process, goes to the real function, so timeouts and monotonic measurements are unaffected. `time()` and `gettimeofday` may reach the clock through the vDSO without calling this symbol. The launcher's clock code probably needs a look to confirm it reads the time through `clock_gettime`. This needs `<time.h>`. The header comment documents each new variable.

A test should pin down several things. With QM_FAULT_UNDER set, writes and renames outside the prefix leave the log and the counts untouched. QM_KILL_AT_WRITE=N ends the process at exactly the Nth counted write, leaving a partial temporary file that the next start or Clear Cache removes. `copy_file_range` into a counted file fails with ENOSPC past QM_FULL_AT. Two runs with the same QM_FAULT_CLOCK produce byte-identical time-stamped output.